When the update manifest carries a "size" that no package file can actually have, such as an enormous number, a negative value, a fraction, or a string, the upgrade check should treat the manifest as invalid and offer no update. Today such values are cast straight to an integer, so garbage sizes can slip through or produce undefined conversions.

In needUpgrade the manifest's "size" is read with toDouble(-1) and cast directly to qint64. A value like 1e300 lies far outside qint64's range, so the cast is undefined behaviour. A fraction such as 1000.5 is silently truncated to 1000. A negative number passes through as a negative size. A JSON string gives -1 only because toDouble falls back to the default. I want one clear rule instead. The size must be a whole number, at least 1, and no larger than a sane ceiling, which I set at 64 GiB as a double constant. Anything else becomes -1 before any conversion happens, so the cast only ever sees an in-range integral value. I compare against std::floor to detect fractions, which means adding <cmath>.

I am probably relying on the existing validity expression to reject a size of -1. That still needs a look to confirm it checks the size, and not only the later package comparison. A test should rewrite the size in an otherwise good manifest to a huge value, a negative, a fraction and a quoted number. For each, it should check that both needUpgrade and upgradeNow return false.